The row store, the listing reader and the unit store live under the main window's UI code in namespace `ui`, even though they hold no window logic. Tests and the bench tool must reach into UI code to use them. Move them into their own `units` module so non-UI code can use them without touching the UI.

This header declares `RecordList`, which wraps a list-view HWND and owns a `RecordRows` for its rows. It includes `ui/main/record_rows.h` and names the type unqualified, because both sit in namespace `ui`. Now that `record_rows.h`, `listing.h` and `unit_store.h` move to `units/` and into namespace `units`, that unqualified name no longer resolves. So I point the include at `units/record_rows.h` and write `units::RecordRows` for the member and both `rows()` accessors.

I qualify each use rather than adding a using-declaration in this header. A using-declaration would quietly pull the name back into `ui` for everyone who includes the header, which undoes the separation. The matching .cpp needs `units::RecordRows::kColumns` in `sortBy` and `showSortArrow`. The tests and the bench switch to `units::` too. The build-file entries for the moved sources probably need a look. Behaviour stays the same, so the existing unit-store, listing and connection tests passing with only their includes and names switched to `units` is the check.